The perft and bench commands each carry their own copy of the same depth-argument parser, differing only in the upper limit. Both should accept and reject depths by one shared rule, so that later fixes to depth parsing apply to every command at once.

Right now readDepth in the perft command and readBenchDepth in the bench command are the same loop apart from the cap they compare against. Each returns 0 for empty text or any non-digit, accumulates decimal digits, and returns 0 once the running value passes a cap. The only difference is the cap: MaxPerftDepth for perft and LastIteration for bench. The duplication is the problem. A fix to one copy could easily miss the other. I'll move the loop into the shared helpers next to joinArguments as readDepthArgument(text, maxDepth), declare it in the common header, and have each command pass its own limit. That is simpler than adding a second near-copy for any future command.

The behaviour must stay exactly as it is. A value of "0" still yields 0 and is rejected. Leading zeros are accepted. The early check against maxDepth keeps the value from overflowing. Bench still defaults to DefaultBenchDepth when no argument is given. Tests should cover empty text, "0", a non-digit character, exactly maxDepth, maxDepth+1, and a very long digit string.